Brace initializers across the codebase are written inconsistently, sometimes with spaces inside the braces and sometimes without. The code should follow one style, with no inner padding in braced lists. That keeps formatter runs clean and review diffs free of whitespace noise.

In DowntiltCurve, each point is assigned from a braced pair that has a space after the opening brace and before the closing one. The continuation line is aligned to that padded brace. Other files have the same padded style in Failure{...} returns, result structs, the standard plan table and a range-for over { '.', ',' }. The style I want has no inner padding. The cause is probably a formatter setting, likely something like Cpp11BracedListStyle, that pads braced lists. It needs a look in the project's format config, so that a later formatter run doesn't bring the spaces back.

I'm changing only whitespace. I drop the inner spaces and shift the continuation line left by one column so it still lines up under the first element after the brace. The values, the rounding, the distance arithmetic and the casts stay as they are. No test changes behaviour. The existing curve and parsing tests only need to keep compiling and passing, which shows that nothing but spacing has changed.